The fit runner is the only place that knows how to load a fit configuration into the core's process-wide parameter block for one run. That covers every configuration field, the stop channel and the data and IRF paths, and it restores the previous block afterwards. Other backend code that needs to drive the core with a configuration (probably repeated or resampled fits) would have to copy that setup. The goal is one shared, reusable way to do it, so every caller installs and restores the block the same way.

Today `run_core` opens a `core::CoreParametersScope`. It then writes into `core::core_parameters()` the result of a file-local `run_parameters`. That helper starts from the saved block and copies every field listed in `VELORIN_FIT_CONFIG_FIELDS`. It sets `stop_data` from `config.stop_data()` and fills `path`, `file`, `irf_file`, `name_of_file` and `name_of_irf` from the data and IRF paths. When no IRF path is given, the IRF fields are empty strings. Fields the configuration does not carry, such as the Poisson solver's limits, keep their saved values. The scope puts the old block back when it ends. Because all of this sits in an anonymous namespace, no other translation unit can reuse it.

I'll move it into a small RAII type in `internal`, declared in `laplace_fit_backend/configured_core.h`. Its constructor takes the config, data path and optional IRF path. It saves the block and installs the run's parameters, and its destructor restores the block. `run_core` then builds one of these instead of pairing the scope and the assignment by hand. I prefer this to exposing `run_parameters` as a free function, because callers could then forget the scope and leave the process-wide block changed. A test should check that every config field, the stop channel and all five path fields are installed, including the empty IRF fields when no IRF path is given. It should also check that the solver limits keep their saved values and that the whole block is restored once the object goes out of scope.